The trace settings editor refuses a vertical range whose minimum is above its maximum. It still accepts a minimum equal to the maximum, such as 60 to 60 or 10 to 10, and stores it, even though the view cannot draw such a range. An equal pair should be refused the same way as an inverted one, with the same "Maximum vertical limit must be larger than minimum" message, and nothing should be stored.

Today `TraceSettingsEditor::Accept` refuses 11 to 10 but takes 10 to "10x" and stores `TraceSettings{10, 10, 0, 5, true, true}`. So the check probably compares with a strict greater-than where it needs greater-or-equal. A zero-height range gives the graph nothing to scale, so I want an equal pair refused just like an inverted one. Clamping or widening the range quietly would hide what the user typed, so I refuse it and keep the existing message. The custom trace dialog and the trace settings dialog use the same message text, and their tests now expect refusals, so I want them to share this rule rather than each keep its own. Whether they already call into the editor still needs a look.

In the editor test I will loop over 11 to 10, 60 to 60 and 100 to 0, checking each time that `Accept` returns false and that the stored maximum stays at 100. The accepted case changes from 10 to "10x" to 10 to "11x", so it still shows the trailing text being dropped while giving a drawable range. Settings saved earlier may already hold an equal range. The view test covers that: a live view still has to follow its samples along the time axis.